The cell editors (the bits popup, bit fields, frequency, flags, tones and list cells) report "did the value change" as an int holding 0 or 1. The same goes for the editor-reopen callback's int flag. This makes callers and readers guess what other values might mean. These yes/no answers should be plain booleans throughout.

Today EditCellBitsPopup returns int. Its local `changed` starts at 0 and is set from ReadPatternAnswer with a "? 1 : 0" conversion, even though ReadPatternAnswer is already used as a condition. EditCellBits does the same with "changed ? 1 : 0". The narrow-field template wrappers hold the result in a const int and test it with if. The header comment on the popup still describes the answer as 1 for changed. None of these values are ever anything but 0 or 1, so bool states the contract directly and drops the conversions. The other way would be named int constants, but that only adds vocabulary for what is really a yes/no.

The change has to reach every declaration together: headers, template overloads, the TextEditor function-pointer type, EditCellFreq, EditCellFlags, the tone editors, and the list helpers in tests. The EditorCallback type and the grid's EditorCallback member also change, with the flag renamed `reopen`, where false asks for nothing. Callers that compare against 1 or add these results together still need a look. Tests should check that a window answer with a readable pattern returns true and writes the narrow field, and that an unreadable answer returns false and leaves the field alone.